The unrecovered-failure handler and the code that keeps the editor's text both read one global editor. That ties them to a single hidden instance and makes them hard to test. They should act on the editor they are handed, and still keep the text when a merged run fails.

Today handleUnrecoveredFailure looks at the global editor's mergedThisRun and lineCount. When there are lines, it calls keepEditorText, which builds its base name and line list from that same global. I am threading an Editor through catalogLoop and catalogPass into the flows, so the handler should take the editor it is given by const reference. It should also count lines through editor.text.count() and no longer read the separate lineCount. The alternative would be to keep reading the global here while the callers pass an editor around. That leaves two sources of truth, and they could drift apart.

The header declaration has to match, and it needs the editor_state include. keepEditorText now takes the editor too. A test should show that an empty text keeps nothing. It should also show that a merged run with text names the kept file, and that when the write fails the message reads "Text NOT kept: " with the error.